The sources are wrapped to a narrow line width. Constructor flag lists, thrown error messages and message-box calls get broken into many short lines, so the about dialog's update-check code is hard to read. The project is moving to one wider formatting style that every file should follow, including the settings dialog, the message helper and the update-check tests. This file should be re-laid out to match that style. Nothing the dialog does should change: the same window flags, error texts, update offer and up-to-date messages, and the same flow when an update is found.

The about dialog's constructor passes its window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint) to QDialog across four lines. In btn_UpdateClick, the platform::Error throws for "Cannot create file" are split before the format string or before the .arg call. The showMessage call that offers the new version puts `this` on its own line, and the openUrl call for the download page is wrapped too. All of this follows the old narrow column limit. Under the wider style, many of these calls fit on one or two lines.

I am not going to re-wrap this file by hand. Whatever layout the formatter produces under the new settings is what lands, and I accept it as it comes. For example, the rename failure's throw still has to break after `throw platform::Error(`, but now the whole QStringLiteral(...).arg(...) chain sits on one continuation line. The YesNo showMessage call is now aligned under its opening parenthesis, and the two-part offer literal sits indented to match. Hand-tuning individual calls would just be undone on the next formatter run. The same pass also has to touch the other files so the tree is consistent: the settings dialog, the message helper and the update-check test. In those files it re-sorts includes alphabetically and puts each switch case body on its own line. In the test it also splits an if/else that was written on single lines.

The main risk is changing meaning while touching string literals. The offer text is two adjacent literals joined at compile time, "There is new version available on our site!\n" and "Do you want to visit site to download new version?". It has to stay byte-identical, because the test's kOfferText compares against the full string. The same goes for kUpdateCaption, the up-to-date text, the download path "/en/brevalto/download.html", and the "Cannot create file \"%1\". %2" format. The flag list must keep the same six flags in the same order. The empty catch that silently ends a failed check has to stay in place.

For verification, the existing UpdateCheck suite should pass unchanged. It checks the caption, the information icon, the exact offer or up-to-date text, the YesNo versus Ok buttons, and that the window is still visible and enabled afterwards. A build with no warnings, plus a formatter check that reports no further changes, confirms the file now matches the configured style.